Key presses on a form sometimes go missing from the key state: pressing a key again on the same control can be silently ignored, and presses in picture windows can be counted twice. Every real press should register exactly once, however quickly presses follow one another.

The event filter tries to tell a fresh key press from one Qt passes up to the parents. It remembers the last event pointer and receiver. It treats a press as propagated when the pointer matches and the current widget `isAncestorOf(lastReceiver_)`. Qt's `isAncestorOf` also returns true when the widget is the child itself. A new press can be allocated at the address the previous one freed. If that press goes to the same widget, it looks like a propagation and is dropped. The fix is to require `widget != lastReceiver_`, so only a strict ancestor counts. I could compare timestamps or keep a sequence count instead, but the strict-ancestor check is the smallest change that keeps pointer matching, and a real propagation never reaches the same widget twice.

A related case is `PicWindow`. It sees the press after the main window has already run the shortcut. If it lets the press travel on to its parents, the key state may count it again, so it should accept the event. A test should press the same key twice in a row on one widget and expect two presses. It should also check that one unaccepted press reaching a parent still counts once.